The desktop launcher's help text hard-codes the last listed serial port as COM19. The command-line tool's messages, the dialog's port and speed lists, and the option parser do the same with their own copies of that number and of the speed list. If the port list ever changes, the --help output goes stale without anyone noticing. The usage text should always name the real last port in the list.

Today the GUI entry point keeps its help in a fixed character array, kUsage, which says the ports run "COM1 to COM19". It prints that array for --help or -h and after an unknown argument. The number 19 is also written into the dialog template's PortEntries loop, the CLI parser's ListedPortIndex, its error strings, and the port-map lookup in the CLI run. Each copy can drift from the others. Elsewhere the project now takes the count from one place: link/port_names.h, with kListedComPorts and ComName. I want the usage text to use it too.

A constant array can't be built from ComName at compile time. So I turn the usage into a small function, Usage(), that returns a std::string, splicing ComName(kListedComPorts) between the literal pieces. Both call sites then pass .c_str(): fputs for help, and the fprintf that reports the unknown argument. The concatenation needs a std::string on one side of the first +, and ComName's return value supplies it. The wording should come out exactly as before as long as the count stays at 19 and ComName builds "COM" plus the number, which is probably the case but worth a look. A test should check that the --help output names the same last port as the dialog's port list, and that an unknown argument still returns 2 and prints the usage to stderr.